The copy tool reads and clears ledger files by opening SQLite itself. It repeats the column list, the integer-to-double rule and the error handling that belong with the ledger file. There is also no way to report which stored values the engine would not read back whole before copying. Reading, clearing and that value check should be owned by the ledger-file side, next to the server ledger's equivalents, so the copy tool stops touching SQLite directly.

Today LedgerCopy has its own readFileRows. It opens the file read-only, builds a SELECT over ledgerColumns ordered by rowid, turns integers and floats into doubles, leaves nulls empty and turns everything else into text, and throws CommandFailure with sqlite3_errmsg. For a server ledger it calls readServerLedgerRows instead, which moves to a ServerLedger header. Removing copied rows has the same split. I want LedgerFile to expose readLedgerRows and removeLedgerRows with the same Result and error-string shape as the server functions. readRows can then choose a function with one conditional and throw on any non-Ok code. The sqlite3, Sqlite.h and Postgres includes can leave the tool. Keeping the reader in the tool would leave two copies of the column order to keep in sync.

I'm also adding storedValueProblems for files that have already passed checkLedgerFile. It reports values the engine can't read back whole: malformed dates, non-numeric numbers, non-text texts, texts over their size or holding a NUL. It gives one line per affected column, listing rowids, and nothing when all values are sound. removeLedgerRows deletes in one statement without journal entries. Tests should pin integer-as-double reading, rowid order, empty problems for a clean file, and a problem line naming the right rowids.